The canvas can draw, move and resize shapes, but it has no way to say what a shape measures on the picture shown, and region labels have to be supplied entirely by the owner's drawing hook. Users want the canvas to work out the regions' statistics itself and label them before the owner adds further lines. They also want those figures while a shape is still being drawn, moved or resized, as though the pointer were released where it is now. Statistics for shapes that have been cleared must not survive the clearing.

Today Render and RenderArea's TShapesAs::Now branch both call the owner's OnDrawShapes directly. Nothing on the canvas itself knows what a region covers on the picture. To measure, something has to own that work, and it needs the canvas and its picture. I plan a separate TMeasuring object that TMyCAD holds in a unique_ptr, created in the constructor after the tools. It only needs a forward declaration in the header. I would rather not grow TMyCAD with statistics code. The measurer needs to reach the picture beyond a raw pointer, so I expose the shared_ptr through SharedPicture alongside Picture.

The order of labelling matters. Measuring should label the regions first and then let OnDrawShapes append its further lines. So both render paths go through one private LabelShapes, which calls measuring_->LabelRegions and then the owner's hook. That includes the path with no image, where Render used to call the hook alone. ClearShapes must call ForgetStatistics before its early return. Otherwise clearing an already empty canvas, as happens when a file opens, would keep stale numbers from the old picture.

For live figures I add ShapeIfReleasedAt(x, y), which asks the current tool's ReleasedAt for a copy of the shape. The base tool returns null. The drawing and click-chain tools clone the current shape and add the point, but only in ModeDraw with a drag under way. TSelectTool clones the shape and applies MoveBy or MoveHotPoint by the saturating offset from the start, only when the button is down in move or resize mode. Working on a clone keeps the real shape untouched. A test should check that the result is null when idle, and that the copy matches what an actual release leaves. It should also check that statistics are gone after a clear, and that the labels are set before OnDrawShapes runs.